Zone two of the adventure plays none of its quests. Its level quest is only a plain base quest, and quest ids 5 and 7 have no constructor at all, so the wisp hunt and the magic garden never run. Zone two should get its real level quest and these two side quests, as zones one and three already have.

In g_aQuestTable today, slot 4 points at ConstructPlainQuest, and slots 5 through 7 are nullptr. Slots 1 to 3 and 8 and 9 already use Construct<T> with concrete quest types from the adventure headers. The fix is to follow that pattern. I include the Level2Quest, Level2Quest1 and Level2Quest3 headers. Slot 4 becomes Level2Quest, slot 5 WispHuntQuest and slot 7 TheMagicGardenQuest. Slot 6 stays nullptr, since zone two has no quest for that slot yet. Keeping a plain quest in slot 4 and adding special cases somewhere else would break the one id-to-type mapping the table gives.

Some tests build a scene with zone-two quest ids and expect a bare base quest, and this change breaks them. That fixture saves the constructors for ids 0 through 19 and should now put ConstructPlainQuest back for id 4 and clear ids 5 to 7. It can probably rely on its saved copies to restore them afterwards. The test title builder also needs zone-two content, namely area edges for zone 1 and the quest agents, so the new quests find their art. Tests should check that ids 4, 5 and 7 build the right types, that id 6 stays empty, and that the generated title loads zone two with these quests.